The native rollback sweep injects a failure or cancel at every point and checks that the machine ends up as it was. But when a planted failure does not abort the install and the run reports COMPLETE anyway, the sweep just uninstalls and compares again. It never checks that the completed install actually put every file in place whole. The sweep also never confirms that the clean install changes the machine enough to make the test meaningful. Its summary also does not say how many runs rolled back versus completed. These gaps should be closed so a silent partial install gets caught.

Today `TryPoint` builds a fresh `SweepMachine`, snapshots it, calls the plant-and-run callback, and then compares the machine with that first snapshot. For points where the install still reports "COMPLETE", `UninstallIfComplete` clears the faults and runs the uninstall script, expecting "COMPLETE". Nothing checks the state between the install and the uninstall. A run that swallowed a failure and left a file truncated or missing would still pass, because the uninstall removes whatever is there and the final comparison matches.

The clean install point ("complete install, then uninstall") runs first. That makes it the natural reference. I want to snapshot the machine right after it and keep that snapshot in an optional member, `installed_`, on the fixture. Every later run that completes is then compared with it before uninstalling, and any difference goes into `failures_`. It needs an optional because the reference does not exist until the first point runs. The check is skipped when it is empty. It is not empty for the clean install's own call to `UninstallIfComplete`: `installed_` is set before that call, so the clean run is compared with itself and should yield no difference.

The comparison has to ignore things that legitimately differ between runs. I want to reuse the filter pattern the code already suggests. Only paths that look like drive paths (length at least 3, ':' at index 1) are compared. C:\SWEEP.LOG is excluded, and so is anything `UninstallLogPart` considers an uninstall log piece, since those record run-specific details. I considered comparing the whole snapshot, registry included. But a completed-with-retry run may well differ in non-file state, and the claim I want to pin down is narrower: every file ends up whole, as in the clean install. So the filter keeps drive paths only.

For the failure message I need to know which point produced it. `UninstallIfComplete` does not receive the name, so I want to store it in a `current_` member that `TryPoint` sets before building the machine. The message then reads as the point name plus "completed with other files:" and the joined difference lines.

Next, the sweep should prove it is not vacuous. In the clean install callback I take a snapshot before running, then compare it with `installed_`. I expect more than 60 differences, so a broken install script or a snapshot that sees nothing would fail loudly instead of letting every point pass trivially. I also want to count outcomes: `rolledBack_` goes up when a run does not complete and `uninstalled_` when it does. The final report prints both inside the "runs checked" sentence. That shows at a glance how many faults the engine tolerates silently versus rolls back, and it makes a shift in that balance visible.

The header needs <optional>. Other behaviour of `TryPoint` and of the overall assertions on fault and cancel point counts stays as it is. The test should pin down three things. A completing faulted run must leave the same files as the clean install. The clean install must change the machine substantially. And the reported counts of rolled-back and uninstalled runs should add up to the points that reach `UninstallIfComplete`.